The searcher's open-row test seeds Ana in a way that no longer matches how the search rows now read the master. Her civil status and plan must be stored as the registration stores them, so the test still checks a widow on a personal plan.

The search procedures now give civil status in the rows' own coding. The master keeps the registration's codes, where "3" is widow and "4" is separated, and the rows turn these around. Ana's seed puts "4" in the master, which the rows would now read as separated, not widow. The plan of an out-patient row also now comes from the latest visit that is not revoked. Her visit is seeded with account C2 and no plan, so she would probably come out as a company patient of C2, not as a personal-plan patient.

I fix the data, not the expectations. I seed Ana with the master's widow code "3" and say so in a comment. Her visit gets no account and plan "P", using the helper's new plan argument, with the default status and date passed explicitly. I leave her request under C2 alone. The rest of the test should still pin down that her opened row carries the widow status and the personal plan. Whether those asserts need touching still needs a look.